The evaluation screen shows its results only as a grid, and the report has no charts of them. Users want the evaluation's charts, both in a window of their own that follows the evaluation screen and in the printed or PDF report.

Today FrmAuswertung fills the grid in showEvaluation and keeps evaluated_ private. Nothing outside the form can tell when the rows change, or when the ticks or the load type have moved on so the rows no longer answer the input. A separate chart window, FrmDiagramm, opened from the Ansicht menu item MenüDiagramm with text 1600, needs both facts so it can redraw or show itself stale. Polling the session would miss the moment the grid is ready. So I expose hasEvaluated() for the state at the time the window opens. I add an evaluationShown signal, emitted at the end of showEvaluation. I add evaluationInputChanged, emitted from chkGrSer_Click, chkKSerie_Click, showDocumentInput and the branch of OptBelArt_Click that really changes the load type, not the branch that only restores the old choice.

The report gains an optional chart painter in sFrmPrint and printReportToPdf. The charts take half a page, or a page of their own when they do not fit or when there are many sizes. A benchmark should pin down the cost of painting the charts, and of the PDF with and without them.